Diagnostic lists are moving to a compact store whose elements are read through lightweight views, not owned records. Diagnostics decoded from JSON stay ordinary owned records. The tool server has to keep producing the same results from both kinds: diagnostic arrays (an empty list still as []), severity counts, and explanations of caller-supplied diagnostics. Tool output must not change.

Right now this file treats `diagnostic::List` as a plain container of `diagnostic::Diagnostic`. `diagnosticsValue` iterates it with `const auto&`. `countSeverity` runs `std::count_if` with a lambda that takes `const diagnostic::Diagnostic&`. `callExplainDiagnostics` collects the records it decodes from its arguments into a `diagnostic::List`. Once the list yields `diagnostic::View` elements, the lambda signature no longer matches. Filling the list from decoded records probably stops making sense too, because it would copy owned strings into the compact store only to read them back as views.

So I iterate by `diagnostic::View` everywhere. I make `diagnosticsValue` a template over any range, so it can write either a compiled list or a vector of decoded records. `countSeverity` becomes a plain loop that adds the comparison result, which drops the reliance on the element type that `count_if` needed. In `callExplainDiagnostics` I hold the decoded records in a `std::vector<diagnostic::Diagnostic>` and pass it to the new `explainDiagnostics` overload. This assumes a `Diagnostic` converts to a `View` for the range-for. I'll check that, along with `writeDiagnostic` accepting a view. The empty case must still write [] to match the output schema. Tests should pin that the validate and explain tools give byte-identical JSON: the counts, the empty array, and explanations of supplied diagnostics.